Saving an emblem whose groups are nested very deeply currently succeeds, but the XML reader then refuses the file, so the user's work cannot be reopened. Worse, the save replaces the previous good file on disk. Saving should refuse any tree that would not read back, report why (for example that it is nested too deeply), and leave the existing file on disk untouched.

Right now writeXmlEmblem passes xmlEmblemText(document) straight to saveFileAtomically. The writer serialises any tree it is given, but the reader is stricter: the XML parser refuses elements nested about a hundred deep, and there may be other limits. An atomic save guards against a write that fails partway, but it gladly replaces a good file with a complete file that can never be opened again. One option is to give the writer its own depth limit, but that copies the parser's limit into a second place, where it can drift, and it covers only the one known case. Instead I build the text once, read it back into a scratch EmblemDocument with readXmlEmblemFromMemory, and refuse the save if that fails. The reader's own reason goes into the error, so the user sees something like "nested too deeply". I still need to check that readXmlEmblemFromMemory is exposed and returns a reason in this form. The check happens before saveFileAtomically is called, so a refused save never touches the disk. The cost is one extra parse per save, which I can accept.

The test nests groups one level at a time. From depth 90 on, it writes after each new level. Every write that succeeds must read back from disk, and the first refusal must mention "nested too deeply" at a depth of at least 90. A bound of 1000 stops the loop if no refusal ever comes. At the end, the file on disk must still open. That file is the last one written successfully, and the refused save must not have replaced it.